The CompletionText test's table of cases is laid out in a way the project's formatter does not produce, so formatting checks flag it or a reformat churns it. It should be laid out the way the formatter expects so style checks stay clean and later edits do not pick up noise. What the test checks must not change.

The SendFields CompletionText test builds an array of pairs, each an input in milliseconds and the tail expected after "Sequence completed.\r\nEffective time = ". Right now the entries are packed three per line under a hand-made hanging indent. That probably does not match what the formatter produces with the current style settings, so I want the layout the formatter gives: the opening brace stays on the declaration line, the continuation lines are aligned under it, and there are two pairs per row, with padding inside the rows.

This is whitespace only. The six pairs keep their exact values and order, from 0 giving "0mS." up to 123456 giving "123.5 Sec.", including the 12340 and 12350 cases that pin down the rounding. The loop and the EXPECT_EQ are not touched. I am not reworking the table into separate assertions, because that would change more than the layout needs to. Other files may need the same formatting pass, and that still needs a look. The test should keep passing unchanged.